The memo strip test in the export-commands tests, like several other window and chart tests, waits for layout by polling with QTRY_VERIFY/QTRY_COMPARE or by sleeping a few milliseconds. On a loaded machine these waits can time out or check too early, so the tests fail at random. The tests should wait until the window has processed its pending layout and resize work. After that, each height, scroll-bar and modulo check should be a single plain assertion, with a result that does not depend on machine speed.

Today the memo-strip test sets text on `memo` and then polls. It uses QTRY_VERIFY on `client()` staying within two pixels of `line + 10`, on the memo fitting the `Memo2Area` viewport, and on the scroll bar maximum. It uses QTRY_COMPARE on the leftover viewport height modulo `line` and on the return to `oneLine`. Polling hides whether the layout has actually finished. A slow run either exceeds QTRY's default timeout or passes on a state in between. The other test files have the same problem, some with fixed `qWait(20)` calls.

I'll put a `QVERIFY(SettleEvents())` after each `setText` and make every later check a plain QVERIFY or QCOMPARE. `SettleEvents()` probably comes from the shared `WindowFixture` helpers, since the graph, layout, drawn-names and axis-title tests use it the same way. Its exact contract still needs a look: it should flush posted events until nothing is pending and return false if it never settles. That way a failure points at the settling and not at a misleading assertion. A longer QTRY timeout would still be a guess at timing.

The assertions keep their existing bounds. The first text gives a client height within ±2 of `line + 10`. The forty-term text gives more than `oneLine + line / 2` and at most `2 * toolbar`. The text doubled four times ends above `2 * toolbar - line` but within the cap, with a whole number of lines and a positive scroll maximum. Going back to "y = a0" must restore `oneLine` exactly. That last check tests that the strip shrinks again, not only that it grows.